When the LV2 plugin runs in a host that offers no log:log feature, such as PipeWire's filter-chain, its errors reach only a trace and not the journal. An instance that refuses to start then fails without a visible reason. The reason should reach the user through standard error.

Today QORLv2Plugin::Log sends the message through lv2_log_error with a "qorapo: " prefix when the host gave us a logger. Otherwise it only calls QORTrace, and that trace is probably not something a filter-chain user ever sees. Hosts like filter-chain do not pass log:log, yet their standard error ends up in the journal. So the fallback should also write the same "qorapo: …" line to stderr, and the trace call should stay. I am keeping the two branches apart with an early return after the logger call, so a host that has a logger does not also get stderr output. The prefix stays the same in both cases, so one grep finds the message either way. This needs cstdio.

The test should create a host that offers only the URID map feature and instantiate at a rate the objects refuse. It captures stderr and checks that the output starts with the refusal reason ("qorapo: the KEL SFX APO object refuses 2 channels at 384000 Hz"). It also checks that the host's own log stays empty.